When I step through cells in the navigate window, a labelled value from an SPSS or Stata file shows only the bare number. I should also see what that code means, for example "1 (male)". Otherwise I have to look up the codebook for every cell.

Right now frmNavigate::showCell sets lblCell to one of two things. If the cell belongs to a text variable it shows the category label from m_dataSet.categoryLabel. If not, it shows the formatted number from cellText(DataTable(...)). A value label attached to a numeric code never reaches the label. The data set probably already exposes valueLabel(row, column) alongside categoryLabel. I'll build the text the same way as before and then append the value label in parentheses when one exists. I'm choosing that over replacing the number with the label, because the raw code still matters to the user. The label goes through escapeControlCharacters, like the category label does.

Cells without a value label have to render exactly as they do now. I'll keep the existing branches and only append the label when it is non-empty. A test should navigate to a labelled cell and expect something like "1 (male)". It should also check that an unlabelled cell still shows just its value.